The text that names where received data came from is built separately at each place: the UDP receive path, the server's client accept, and the TCP client read. What each text means and promises is nowhere written down. I want one named place per link type, with its meaning documented. The header, the client selector and client removal all depend on these texts staying consistent.

Today udpDataReceived calls peerText for the sender. mTcpServer::acceptPending calls peerText to set the socket's object name. readTcpClient joins the address and port fields itself with a colon. These texts matter more than they look. showRcvChunk writes a new header whenever the source text differs from lastRcvSource. A server client's object name is probably also what the client selector shows and how a departing client is found. Nothing at the call sites says which of these roles a text carries. So an edit to one text could silently break header grouping or client lookup.

I'll declare one small function per link type next to peerText, with a comment stating its role. The UDP and server ones simply delegate to peerText, so output is unchanged and the IPv4-mapped normalisation stays. The TCP client one keeps the typed text verbatim, leading zeros and an empty port included. Then the three call sites use these functions.

Tests should pin down four cases:
- a mapped UDP sender reads as dotted IPv4;
- an IPv6 server client is named as address:port;
- a TCP client's text keeps typed zeros exactly;
- a TCP client with no port typed ends in a bare colon.